When the sound server's delay steps suddenly by a few milliseconds, for example because its own thread stalled, playout only corrects it by resampling. At the maximum rate that takes seconds, so sound stays audibly off for that long. A lasting step of this size should be corrected at once, as larger jumps already are. Small steps should still be resampled away smoothly.

Today `PlayoutTimeline::Fill` compares when the frame will leave against when it is due. It resyncs only when the error is beyond `kResyncLimit`, which is 20 ms. Anything smaller goes to the smoothed follower, which steers the rate and can take seconds to close an error of several milliseconds. I want a second path for a step. The error must be beyond a smaller limit of 3 ms and stay beyond it for several callbacks in a row, five in this case. One jittery reading then cannot trigger it, because the server's latency estimate jitters by about a millisecond. I track this with a counter of consecutive callbacks. It resets whenever the error falls back under the limit, on every resync, and in `realign`, so it never carries stale counts.

For the test, the simulator needs a way to step the server's delay. Steps of 8 ms either way must produce exactly one resync, and afterwards the worst error should stay within the jitter plus one frame. A 2 ms step is under the limit. It must produce no resync and still leave the follower resampling.